Several skin object sources each carry their own private copy of the same helper that turns a mouse message's lParam into a signed point. Some also reuse short, generic file-local names such as kBox, kNormal, kHot, kDisabled and kNoColour, which the combo box source defines as well. The copies can drift apart, and the shared generic names get in the way whenever sources are read or built together. The date-time picker file should use one common conversion, and its private names should say plainly what they refer to. Behaviour and drawing must stay exactly as they are.

Today the date-time picker file defines PointOf in its anonymous namespace. It builds a POINT from LOWORD and HIWORD of lParam, casting each through short so that negative coordinates sign-extend. The same one-line function appears word for word in the frame, tab, combo box, track bar, list/tree/header and scroll bar sources. That is the duplication I want gone. I'll put the conversion in a small shared header, message_point.h, as PointOfLParam, and include it from every one of those files. OnLButtonDownMessage here then calls the shared function instead of a local one.

The sign extension is the part that must not be lost. Non-client and screen-coordinate messages such as WM_NCHITTEST and WM_NCLBUTTONDOWN in the frame code can carry negative coordinates on multi-monitor setups. A plain LOWORD would turn -1 into 65535. The shared helper keeps the same short casts, so every caller sees exactly what it saw before. I'm writing my own small function rather than pulling in the windowsx.h macros so the behaviour stays identical and I don't add a header dependency to each source. I'm also giving it a longer name than PointOf: a generic name in a shared header is more likely to collide with something else.

The second problem is names. This file's anonymous namespace declares kBox, kNormal, kHot, kDisabled and kNoColour. The combo box source, which CKtkSkinObjectDateTime derives from, declares the same identifiers. If the two are ever compiled as one translation unit, or read together, the duplicates get confusing or fail to build. I'll rename the picker's copies to kComboBoxPart, kComboNormal, kComboHot, kComboDisabled and kNoSkinColour. The new names also make clear that the picker draws the combo box part and its states. SkinBrush becomes MetricsBrush, because it asks the metrics object first and falls back to GetSysColorBrush. FrameInColour becomes FrameOnePixel, because it does a single FrameRect. The values stay as they are: part 0, states 1, 2 and 4, and the 0xFFFFFFFF sentinel. kFrameSize and kAltDownKey keep their names and values.

I could move the combo box part and state constants into a header and share them with the picker. I'd rather not. The picker needs only a handful of them, and exposing them widens the combo box's surface for little gain. Local, clearly named copies are enough. In the frame source, kScMaximize gets the more descriptive name kMaximizeCommand for the same reason.

Everything that uses the renamed items has to be updated together. That covers PickerState, DrawComboBox's background brush, its bgType lookup and its modern-border branch with both its BT_IMAGEFILE and BT_BORDERFILL paths, and DrawFrame's early return and its DrawThemeBackground call. Missing one would fail to compile, so the compiler catches it. The track bar and list view sources end up with an empty anonymous namespace once their only helper leaves. That is harmless and can be tidied later. I should still check the project for any other private PointOf copies in files I haven't touched yet, and make sure the new header is reachable from each including directory.

A test should pin down the conversion itself. An lParam with low word 0xFFFF and high word 0x8000 must give x of -1 and y of -32768, and ordinary positive values must pass through unchanged. It is also worth checking that a click in the picker's rightmost ScrollWidth pixels still counts as the drop area, and that a click just left of it does not. Finally, the picker should still paint the same border and background in the normal, hot and disabled states.